The recovery-file failure message is built through a private one-caller helper in the anonymous namespace. Its only caller is `unrecordedText`, so the wording lives one hop away from where it is used. Put the message text directly in `unrecordedText` so it is easy to find and maintain, and keep the user-visible text exactly the same.

Right now `unrecordedText(error, nothingChanged)` only forwards to `unrecordedFor(systemReason(error), nothingChanged)`. That helper sits in the anonymous namespace and builds "Não foi possível gravar o arquivo de recuperação (" + reason + "); " + nothingChanged. I believe `unrecordedText` is its only caller. That still needs a grep across the translation unit before I delete it, because anything else calling `unrecordedFor` would stop compiling. `notWrittenFor` looks similar, but I'm leaving it in place. It may have several callers, and this cleanup only targets the helper with a single use.

I'll build the string directly in `unrecordedText`, keeping the same literal pieces and order, with `systemReason(error)` in the parentheses and `nothingChanged` after the "; ". Behaviour should stay exactly the same. A test should pin the full output string for a known error code and a sample `nothingChanged` suffix. That covers the accented characters, the parentheses and the spacing, so any drift shows up. Callers such as `refuseUnrecorded` probably need no changes.